Migrating media for a storage policy copy uses the copy name exactly as the request spells it. The debug log, change record, alert and reply can therefore name the copy differently from how it is stored. All of them should name the copy by its stored name for that copy id.

Right now migrateCopyMedia takes the MigrateMediaRequest and uses request.copyName directly for the "Start migrating media" debug line and, probably, for the record, alertLine and answer built further down. The request gives both copyId and copyName, but nothing checks that the name matches what is stored for that id. Any difference in spelling or case, or a stale name, ends up in the audit trail. Other handlers are moving to the requestframe stored-name helpers for policies, spare groups and libraries. I want the same here with storedCopyName(copyId, copyName).

I could patch each place the name is used. That is easy to miss somewhere. Instead I rename the parameter to given, copy it into a local request, and overwrite copyName once at the top. The rest of the body keeps using request unchanged. The copyId cast is unaffected. A test should send a copy id with a differently spelled name and check that the log, alert and answer all carry the stored name.